In the graph editor, the navigation rubber band (the move line or the zoom rectangle) leaves stray marks or goes missing when the window repaints during a drag. Also, zoom keys and other character shortcuts fire twice per press. The feedback should stay clean, and each key should act once.

Today navigationFeedback draws the move line or scale rectangle in XOR between window points, but nothing records whether it is currently on screen. Paint already brackets its work for the root editor's XOR marks: it calls HideXOR before painting and ShowXOR afterwards. The navigation band gets no such treatment. A repaint over it therefore breaks the XOR pairing, and the next erase leaves a trail or punches a hole. I will keep a navFeedbackShown flag next to navigationMode. I will split the drawing into a drawNavigationFeedback that takes the PSPACE, so Paint can XOR the band away before painting and put it back last. That only happens when the flag is set and the mode is NavMove or NavScaleEnd, using workPoint and secondPoint. This mirrors the existing Hide/Show pattern instead of forcing a full redraw. An eraseNavigationFeedback helper covers removal outside Paint. endNavigation and the other paths that change the points probably need to keep the flag in step, and I still have to check them.

Separately, KeyboardEvent handles 'b', 'c', '-' and '+' by character alone. A key-up event can carry the character again, so these shortcuts run twice. Zeroing the character when KC_KEYUP is set fixes that. Tests should pin down that a repaint mid-drag leaves no residue, that nothing remains once navigation ends, and that one '+' press scales by zoomStep only once.